When a batch deletion is cut short (the process is killed, crashes, or the machine loses power), the cleanup history can end up with no record of items that were already removed. Today nothing is written until the whole batch finishes. A permanent deletion also goes ahead when its history row cannot be written, so it is both irreversible and unrecorded. After a restart, every item that is actually gone should have a history row, and no row should claim a deletion that did not happen. Permanent deletions should be refused when they cannot be recorded. Trash moves may still proceed.

Right now `delete_items` runs `delete_one` for every path and collects an `Outcome` for each into a vector. Only after the loop does it build `DeletionHistoryRow`s and pass them one by one to `write_audit`. A process killed partway through a long batch therefore loses every row, even for folders that are already gone. Separately, `write_audit` only prints write failures to stderr. So a permanent deletion proceeds even when the history table is unusable, and it leaves no trace anywhere except that message.

The obvious first step is to write each row as soon as its item is decided, inside the loop. That shrinks the window but does not close it. Between the disk operation returning and the insert committing, a kill still loses a finished item. Writing a success row before the operation is worse, because a kill before or during the removal would leave a row claiming a deletion that never happened.

So I want a two-phase record. Once an item has passed every check, I insert a pending row before touching the disk. Its result is "failed" and its message says Varnolt stopped before the deletion finished and asks the user to check whether the item still exists. When the outcome is known, I rewrite that row in place, or insert a fresh one if no pending row was written. A kill at any point leaves either nothing (the item was never touched) or an honest "interrupted" row.

This needs an `update_deletion_history` in the store that rewrites every column by id. It should fail if the row has vanished, for example because the history was cleared meanwhile. I'll wrap the begin/finish logic and the shared row fields (operation type, path, timestamp) in a small `AuditTrail` class so the loop and `delete_one` use one source. `delete_one` takes the trail plus an `optional<int64_t>&` for the pending id. That way the id survives into the loop even when `delete_one` throws and lands in the catch.

The begin call goes after all the recorded-state checks, including `check_trash_volume`, and before the final re-check of target, root and rules. If that last re-check fails, finish simply overwrites the pending row with the real reason. If begin fails, I treat the two modes differently. In permanent mode the item is refused with "The cleanup history could not be written, so this item was not deleted permanently: " followed by the store's reason, since nothing could undo the deletion and nothing would record it. In Trash mode I continue, because the undo lives in the Trash, and finish tries an insert again. Failures in finish still go to stderr and never change the item's outcome. An emptied database slot is still skipped silently, as now, and pruning still runs after each successful write.

Tests should cover three things. On a tiny tmpfs store disk that is filled up, permanent deletions must fail with that prefix and leave the files in place, while a Trash move still succeeds; once space is freed, a permanent deletion runs and leaves exactly one success row. The existing dropped-table test has to change, because a permanent deletion there is now refused rather than carried out. And a binary-level test should SIGKILL the server mid-way through a large permanent batch, restart it, and check that every vanished folder has a row and that no success row names a folder that still exists.